Today a job sent with PRFILE counts as delivered even when the server refuses its CONFIRM, answers "NO", or closes the connection, and also when the job number comes back with an error code. Such jobs vanish from the queue and zentctl reports "delivered". Only a job accepted without error and confirmed "OK" should count. Every other outcome should be reported as not delivered, with the reason, so the job is kept and retried.

Right now confirmDelivery runs a separate CONFIRM thread carrying ReturnValue. It resets ReturnValue and sets ErrorCode to kErrNoAnswer only when that thread throws. An error reply, a "NO" answer, or an "OK" that carries an error code all leave ReturnValue at the job number and ErrorCode at 0. The existing test even pins that down. PRFILE's own answer is never checked for an error code before CONFIRM is sent. So the fix has two parts. A flagged acceptance means no CONFIRM is sent and ReturnValue is 0. A CONFIRM that does not come back "OK" without error makes ReturnValue 0 and sets ErrorCode to the confirm's error code, or to kErrNoAnswer when it has none.

The caller also needs the reason. GetErrorMsg reads Code->ErrorText(), which is PRFILE's header, and the CONFIRM thread is a local that is gone afterwards. So I keep a confirmFailure_ string on the thread, for example "delivery not confirmed: Job unknown" or "delivery not confirmed: no answer", and GetErrorMsg returns it first when it is set. The tests cover an error reply, "NO", "OK" with a code, a closed connection, and a flagged PRFILE with no CONFIRM request at all. The queue should retry each of these an hour later, and zentctl should print "not delivered" and exit with 1.